The optimise engine's report types and entry points still carry the clipped "Opti" names, and they sit in a "core/optimal" folder. That wording does not match the rest of the code, which speaks of batches and optimising. The names should read plainly: a batch report, a batch photo result, optimize settings, and running an optimize batch. This makes the UI and tests easier to follow.

Today the core engine returns a lumatrim::OptiReport holding OptiPhotoResult entries, takes OptiSettings, and is started through RunOptiBatch. The headers live under core/optimal. The UI layer names everything else plainly: BatchRunner, BatchSettings, BatchSummary, OptimizeDialog. The "Opti" spelling is the odd one out. I am renaming rather than adding aliases so there is a single vocabulary: BatchReport, BatchPhotoResult, OptimizeSettings and RunOptimizeBatch, with the headers moved to core/optimize. The fields and the Count/Written helpers stay the same, so behaviour does not change.

Every user has to follow. That means the BatchFunction type and RunEngineBatch, BatchRunner::Run and its Finished signal, and OptimizeDialog::OnBatchFinished. It also covers BatchSummary and PhotosLeftInTray, the write-fault tests, and this dialog test file. Here the stub batch lambdas only need to return lumatrim::BatchReport(). The build system and any Qt metatype registration for the signal argument probably need checking too. No new test is needed: a clean compile and the existing tests passing unchanged is the check.